NSRunLoop has two problems. Rescheduling or removing a timer scans the whole timer list, so the cost grows with the number of scheduled timers. isMainThread() also reports whichever thread set up the loop, not the thread that actually runs it, so code driven from a test or worker thread gets the wrong answer. Timer operations should not slow down as timers are added, and the main thread should be the thread running the loop.

Today addTimer and removeTimer each walk timers_ from the start until they find the matching shared_ptr or raw pointer. That is linear in the number of timers, and rescheduleTimer just calls addTimer, so a repeating timer pays the scan on every fire. The multimap is keyed by (fireDate, seq) for ordering, so lookup by identity needs a second structure. I'll add an unordered_map from const NSTimer* to the multimap iterator. Multimap iterators stay valid while other entries are inserted or erased, so storing them is sound. The index has to stay in sync everywhere timers_ changes: addTimer replaces the old entry, removeTimer erases both, runDueTimers drops the index entry when it pops a due timer, and reset() clears it. I'll give the multimap type an alias to keep this tidy.

mainThread_ is currently set only in reset(), which is probably why the wrong thread can be reported. I'll store the calling thread's id when runOnce or advance is entered. runUntil and drain still need a check: they either go through one of these or need the same store. Because the id can now be written while another thread calls isMainThread, it becomes a std::atomic<std::thread::id>. Tests should pin down timer ordering, especially equal-date timers firing in scheduling order, rescheduling and invalidating from inside a callback, and the loop count reaching zero afterwards.